Every failed read builds its `Io` error by hand, typing "reading ..." into each context string. Nothing keeps these texts consistent, and a new read site could word its context differently. Every failed-read error should take the one "reading {what}" form, enforced in one place, while other I/O failures such as seeks keep their own wording.

Today an error is built only by naming its variant with all its fields, so every read site writes its own text. Examples are `Io{"reading .pak header", cause}`, `Io{"reading " + path, ...}` and `Io{"reading compressed " + name + " from .pak", ...}`. They agree now only because each author typed "reading " by hand. I'll add a static `Error::read_io(what, cause)` that returns `Io{"reading " + what, cause}`. Callers then pass only the subject, and the prefix lives in one spot.

I considered a separate variant for reads. That would add a new `message` case for text that is identical, so a factory on `Error` is enough. Seek failures ("seeking to .pak footer offset", "seeking footer metadata of ...") are not reads and stay built directly, and the class comment has to name this one exception. All read sites in the header, table and stored-bytes readers switch over. A test should confirm that `read_io(".pak format version", IoError::unexpected_eof())` gives exactly "when reading .pak format version got failed to fill whole buffer".